Opening a database whose file is shorter than its header's page count currently just flags it for repair, so a file missing pages that the header counts can be treated as recoverable. Dropping the last pages can also leave exactly that state after a crash. A short file should be rejected as an invalid database. Page dropping should only ever leave a longer file, which repair can fix.

Right now CheckHeaderFields compares the file size with page0_offset_ plus page_count times PageSize(). Any mismatch just sets needs_repair, whichever way it goes. DropLastPages lowers the page count in header_, shrinks the file with SetSize, and only then calls WriteHeader. A crash between the shrink and the header write leaves a header that counts pages which are gone. That is the same short-file state the open check lets through as repairable. A short file means data a commit relied on is missing, and repair cannot bring it back, so I want it to throw EQVXException 20237, "Invalid database format", like the other header checks. A longer file still only sets needs_repair.

For that to hold, no normal crash may produce a short file. So in DropLastPages I write the header before the SetSize call. A crash in between then leaves a file longer than the header says, which the open check repairs. I will update the comment in CheckHeaderFields to say the same. Tests should crash between the header write and the truncation and expect needs_repair at the next open. They should also open a hand-shortened file and expect error 20237.